When the register takes longer to answer than we wait for, the payment is recorded as "receipt not printed". The operator then prints it again from the payments list. If the register was only slow, the customer gets two receipts. After a restart, nothing shows that a request may still be at the register.

The payments list should show such a payment as waiting for the register, including after a restart. «Печать чека» should ask the operator to check the register's tape before printing it again. While the request is really still out, printing again should be refused with the reason.

Today a receipt request for a payment leaves no trace in the database until the register answers. On the timeout path the payment's pay_source_number is set to -1, the same "not printed" state as a payment never sent. The list then shows the payment as having no receipt, and nothing stops a second request. A register that is hung rather than dead will later print both. The root problem is that one value covers two cases: "never printed" and "we don't know".

I want a separate database mark for "asked of the register, no answer yet", stored as -2 in pay_source_number. It is written when the request goes out and kept after the wait runs out. The register overwrites it with the real check number before it answers, so the answer path then finds a real number. It has to live in the database because in-memory state is lost on restart, and a restart is exactly when the operator is most likely to retry. I don't want to block reprinting outright, because the register may really have failed. So an uncertain payment gets a confirmation ("Проверьте чековую ленту кассы"), and only a request this session still holds is refused ("запрос этого чека еще у кассы").

Some edge cases follow. Clearing the mark must only undo our own "awaited" value and never overwrite a number the register already wrote. If the numbers can't be read back, the code should not assume the receipt printed. The timeout message should say the payment «ждет кассу». The pending-receipt count on the cash object probably needs a clearer name to match. The hung-register flow probably needs an end-to-end check as well, showing the payment is printed once.

In this test file, the existing refresh test should assert that the payment holds -2 right after SendCheck. It then simulates the register writing 1016 before OnAnswer. A new test starts from a payment already at -2, as after a restart. It checks that the document column reads «ждет кассу» beside a «нет чека» row. Answering No sends nothing, and answering Yes sends exactly one request for 970002. A third try is refused with the reason and sends nothing more.